The two record fuzzers, one for project data files and one for flow and command records, each carry their own copy of the same load-then-save helper and their own one-time startup (headless backend, project data, and for the flow fuzzer also the param table). The copies can drift apart, and their startup already differs. I want both fuzzers to share one definition of how a record is loaded and re-saved, and one startup routine. What each fuzzer exercises for a given input must not change.

Right now this fuzzer defines an anonymous-namespace `LoadRecord<Record>`. It opens the bytes with `OpenReadBytes` under the name "fuzz" and returns if that fails. Then it calls `Load`, returns if `CloseFile` reports failure, and finally saves into a `DataWriter`. The flow fuzzer has a byte-for-byte identical template. Both also guard startup with a function-local static lambda that selects `platform::Backend::Headless` and calls `StartProjectData`, and the flow one also calls `BuildParamTable`. I plan to move the helper into a shared `fuzz/record_fuzzing.h` as `LoadAndSaveRecord`, with a `StartFuzzingProjectData` entry point, and have both fuzzers call these. The `platform/backend.h` include here then goes, and the flow fuzzer no longer needs `param_table.h` or `global_data.h` directly.

Because `StartFuzzingProjectData` runs on every input, the once-only guard has to live inside it and not at the call sites. The flow fuzzer needs the param table, so the shared startup probably has to build it. That means this fuzzer would start building it too, which I expect is harmless but still need to confirm. I keep the semantics of the shared helper exactly as they are today, including the early return when `CloseFile` fails, so existing corpora still reach the same code paths. The dispatch on `data[0] % 13` and the per-case record types stay untouched. Only the helper name at cases 0, 1 and the default changes.

In the same spirit, the flow record source drops its private `ClearedRecord` and `DefaultKeyStep` in favour of a shared `ClearedRecord` header, and the key-step list default becomes `ClearedRecord<cKeyStep>()`. Whether `Clear()` on `cKeyStep` matches the old `SetDefaults()` still needs a look. The test helpers also gain a `Loaded<Record>` template. For testing, both fuzzers should build and replay their seed corpora without new crashes, and a flow record with key steps should load to the same values as before.